Several test suites each make and tear down their own temporary working directory, and each does it a little differently. The run-log tests name theirs from the process id and the test name, remove anything already there, and on teardown loosen permissions by hand so removal does not fail. Other suites use random names and ignore removal errors, and the script tests keep their own copy. Each suite also reads files back its own way. I want one shared behaviour for a fresh per-test working directory and for reading a file back, so the suites stop drifting apart and cleanup works the same everywhere.

Today the run-log fixture does all of this itself. SetUp saves the current path and builds a directory under the temp path from getpid and the current test's name. It removes that directory if it exists, creates it, and changes into it. TearDown changes back, adds all permissions to the directory and owner_write to each entry, then calls remove_all, which throws on failure. A static ReadFile slurps a file through an ifstream and a stringstream. ReadFile is the only reason sstream is included, and getpid the only reason unistd.h is. EngineTest and CliTest each have their own SetUp and TearDown using random_device names and ignoring removal errors. The script helpers carry a class that also manages WINEPREFIX.

The cause is plain duplication. Each suite solved the same problem separately, so they now differ in naming (pid versus random), in whether a stale directory is wiped, and in how errors during removal are treated. I want the run-log tests on the shared support pieces: a `testing::TempWorkingDirectory` member that owns the directory and the cwd switch, and `testing::ReadString` for reading files back. The hand-written SetUp, TearDown and ReadFile go away, and so do the `unistd.h` and `sstream` includes.

Holding the directory as a member instead of overriding SetUp and TearDown also fixes the lifetime order. Members are built in declaration order and destroyed in reverse. So `temp_` goes first, then `const fs::path dir_ = temp_.path()`, then `console_` and `log_`. The working directory is already switched before `log_` is constructed, so whatever `RunLog` does on construction happens inside the test directory. On the way out, `log_` is destroyed before `temp_`, so any file the log still holds is released before the directory is removed. Under the old TearDown the directory was removed while `log_` was still alive. I keep `dir_` as a name so the tests that build paths from it, such as the symlink test with its `outside` directory, read the same.

There is one edge case I must not lose. ReusesADeletableLogAndSkipsOneHeldOrReadOnly leaves a read-only log behind. The old TearDown only coped with that because it re-added write permission before removing. The shared helper has to tolerate leftover read-only entries and removal failure without failing or aborting the next test. I need to check that it does, since the old code in EngineTest and CliTest only managed this by ignoring the error code.

The same shared helpers replace the other suites' code. EngineTest gets a `TempWorkingDirectory` and builds `dir_` from its path plus a trailing slash. CliTest gets a plain `ScopedTempDir` because it never changed the cwd. It keeps `base_` and creates `work/` under it in SetUp. The script helpers become `ScriptWorkspace`, which only writes the empty hives on top of a managed directory. Their comments should say the directory is the working directory and WINEPREFIX while it exists.

For tests, the run-log cases themselves are the check. They must pass unchanged apart from calling `ReadString`, including `ReadString(log_.file_name())` and `ReadString((outside / "theirs").string())`. Each case should see an empty directory at the start, and the cwd should be back where it was afterwards, even after the read-only case.